Importing a main system from an ASCII file takes more memory and time than it needs to. The importer first keeps every bet it reads, then walks them again to find repeats, and then turns each distinct rank back into its five numbers to write the sorted system. On large files this means a big temporary buffer and a second pass. The import should still give the same result: the same distinct bets in lexicographic order, the same repeat count and warning. It should simply stop holding the whole file in memory and stop doing the extra work.

Today ImportarSistemaPrincipal calls the vector-filling ImportarASCII into a local `leidas` buffer, kAnchoImportada bytes per bet. OrdenarSinRepetidas then walks that buffer. It takes each bet's rank with RangoCombinacion(kAnchoApuesta, kMaxNumeros, …), marks it in a TablaPresencia and counts the marks that were new. Next it scans every rank from 1 to kMaxApuestasImportadas. For each marked rank it calls CombinacionDeRango to rebuild the five numbers and copies them into both ApuestasImportadas and ApuestasFinales. It returns n minus the unique count as the number of repeats. So the file is stored whole, read a second time, and every surviving bet is decoded from its rank.

There is now an ImportarASCII overload that takes a ReceptorApuestas callback and gets each bet as it is read, valid only during the call. With it the marking can happen inside the read itself. The lambda takes the five-of-fifty rank with RangoCincoDeCincuenta and adds Marcar's result to `unicas`. That relies on Marcar returning whether the mark was new, which the old `if (tabla.Marcar(...)) ++unicas` already assumed, so the table and count are ready when reading ends. The `leidas` buffer and the counting loop go away. The header says the bets already handed over must be discarded if the import fails and returns 0. The table and counter are local to the try block and are only used when n > 0, so that holds.

For the write-out I want to avoid decoding each rank. Ranks in lexicographic order match the order in which five nested ascending loops over 1..kMaxNumeros produce combinations: a up to kMaxNumeros-4, b from a+1 up to kMaxNumeros-3, and so on, with a running counter r that starts at 0 and is pre-incremented. I can walk those loops once, test tabla.Marcada(r), and write {a,b,c,d,e} straight into both arrays. I could keep the 1..kMaxApuestasImportadas loop with CombinacionDeRango, but that does the unranking work for every marked bet. The nested loops visit every combination exactly once in rank order, and the work per rank is an increment. For this to be right, the rank function has to be 1-based and lexicographic, matching RangoCincoDeCincuenta. That needs a check. The loops' final r should equal kMaxApuestasImportadas, assuming that constant is C(50,5).

The loop variables are uint8_t. With kMaxNumeros at 50, e <= kMaxNumeros ends cleanly without wrapping. Ceder is still called every kCederCada ranks, now keyed on ++r. The stars in ApuestasFinales stay zero from the assign, as before. The new function takes `unicas`, sizes both arrays from it, and sets NumApuestasImportadas, so the later Progreso call reports the same value. The caller works out the repeats as n − unicas, so the warning text and the condition for showing it do not change.

Other things to keep in mind: estado.ApuestasImportadas is still cleared before the read, and NumApuestasImportadas is set to n before the numbers view is built. EscribirEnOrden overwrites both afterwards, the same as OrdenarSinRepetidas did. The per-line parsing in the reader has also changed around this, with a fast path for fixed two-digit lines. That path should give the same values as the general path.

Tests should check several things. A file with repeated and unordered bets imports to the distinct bets in lexicographic order, with the repeat count equal to lines read minus distinct bets. A file with bets {1,2,3,4,5} and {46,47,48,49,50} shows the first and last ranks round-trip correctly. ApuestasImportadas and ApuestasFinales agree on the first five bytes of each bet, and the stars are zeroed. A failing import leaves no partial system behind.